Several test fixtures each hand-build the same world: a fresh test database, fixed formats, the UI test environment with scripted prompter and non-blocking shower, windows made and then torn down in reverse order. The copies drift apart and invite teardown mistakes. The wanted outcome is one shared fixture base that every test desk reuses, adding only its own rows and windows.

The board test's Desk declares its own constructor and destructor plus db(), env() and prompter(), and keeps a unique_ptr to TestDatabase and UiTestEnv and a QList of Form pointers. The .cpp sets fixed formats, loads layouts, and in the destructor deletes the windows last-first, then resets env_ and db_. The pad desk, the profile desk, the destination desk and the app Session repeat nearly the same members, and the order is easy to get wrong: windows first, then the UI env, then the database.

I'll add a common testsupport::Desk in a desk header. It owns the database and UI env, sets fixed formats, exposes db(), env(), prompter() and shower(), and offers make<T>() so that windows it creates go away first at teardown. I'm not certain the shared base loads layouts the way this Desk's constructor does, and I need to check that before I drop the call. Its destructor must be virtual, because the subclasses override it. Session forwards its sample flag to the base. The board Desk then keeps only createWindows(), which calls make<> for its five forms, so the header includes desk.h in place of testdb.h and testui.h. A test should check that windows are destroyed before the database, and that the existing board tests still pass without changes.